When a page swaps what sits under the pointer or the focus, for example when the Updates pane's "Roll back…" button is replaced by the rollback review, a second click or a repeated Space/Enter meant for the old control lands on the new one. That can confirm a rollback the person never read. Controls that just appeared under the pointer, or that the page just focused, should ignore presses and activation keys until the person has had a moment to see them. The review's safe choice, a Cancel that also answers Escape, should sit beside the confirm button and get the focus.

Today FrameLoop::frame hands every event straight to root_.handle_event. Nothing tells apart a control that has been in place for a while from one that turned up a frame ago. Focus carries over rebuilds through focused_id_, focused_heir_ and the neighbour search in keep_focus_after_layout. So when "Roll back…" is rebuilt as "Roll back and restart later", the focus moves onto the confirm button, and a key pressed twice goes through. Pointer clicks have the same problem when the layout shifts under a still pointer.

I'll keep this logic in its own SettleGuard, held by FrameLoop as settle_. It looks at what is under the pointer and what has focus each time the loop sees the used control, and it drops events landing on those newcomers until they settle. Controls the person reached themselves should work right away. So Tab and pointer-requested focus call focus_taken, and a page-given pending focus calls focus_given. For scrolling I track person_scrolled_, because whatever a scroll brings under the pointer, the person brought there. The loop also needs pointer_in_points and a public settling(widget), so run_script's WaitFor can hold off until its target actually takes presses. Without that, scripts would press into the guard. For the question itself, I'll remember focused_label_ so a successor with a different label can be noticed. When that happens, question_cancel_after hands the focus to the Cancel that arrived right after it, meaning one that was not among the earlier stops. The Updates pane adds that Cancel and a review_cancelled_ flag that closes the review.

Tests that click or press "as a person who looked" need let_controls_settle. A test harness gets press_at_once and pass so it can model both the double press and the wait. The tests should pin down that a repeated Enter never confirms the rollback, that the focus sits on Cancel, and that after the settling time has passed the confirm button works.